When a DXtrade account's whole order list arrives again with only one order changed, reading it costs too much. The stream thread copies the entire envelope text and may look up every order by text. Reading a resent list should cost roughly in proportion to what changed, not to the list's size. Results must stay the same.

Today each List keeps its own copy of the envelope it came in, and each Entry records an offset and length into that copy plus a shared Order. So every resent list copies the whole frame, even when nearly all orders are reused. The lookup in `read` also falls back to building `by_text` on the first miss. A single changed or inserted order therefore makes us hash every text of the previous list. I want each Entry to own its order's text and its decoded Order, shared between lists through a shared_ptr. A resent list then only allocates the texts that changed, and `text_of` just returns the entry's text.

For lookup, I try the guessed position, then the one after it, which covers an order that left the list. Only after more than `kMissesBeforeLookup` misses do I build the index. `last_of_key` keeps string_views into the orders, which stays valid because the entries are shared and immutable. I also add `repeats` and `same_keys`, so an unchanged key layout can likely reuse the previous key map. Empty keys must count as unkeyed. Tests should pin that a changed order, an inserted one, a removed one, a reordered list and duplicate keys all decode exactly as before.